Today, getting a wire frame into memory I already own takes two steps. The encoder hands back a frame it allocated itself, and I copy it out and free it. Decoding works the same way. The client also keeps its own header parsing and its own zlib handling beside the library's. I want to append frames directly to a buffer I hold and decode a frame's text into memory I supply. That memory should be sizeable before the copy. Every result must match the existing encoder byte for byte, and decoding must refuse every frame the existing decoder refuses.

Right now encodeMessage and EncodePlainMessage build each frame in a fresh allocation through NewFrame. NewFrame writes the encoding byte, the 32-bit length field and the code. EncodePlain or the compressed branch then copies the body behind them, and Publish hands the pointer out. A caller that keeps its own outgoing buffer has to copy that frame once more and then call destroyEncodedMessage. On the receiving side, the client's decodeFrame reads the code from rcvbuf at kHeaderSize and has its own readLittleEndian32. It also includes zlib directly, so it probably does its own inflating. That means framing rules live in two places that can drift apart.

I want one encoder, not two that only share rules. So I'm turning the body of encodeMessage into a template, EncodeFrame. It assembles the head (header, code and, for a compressed frame, the stated length) in a small stack array, then passes the head and the body to an `emit` callback. encodeMessage's callback allocates and publishes, and AppendFrame's callback appends to a std::string. Each path copies the bytes exactly once, and the compression decision (above kCompressionThreshold, and only when the packed result is shorter) stays in one spot. I could have had AppendFrame call encodeMessage and copy the result, but that keeps the very extra copy I'm trying to remove. AppendFrame must leave `out` unchanged when it fails: when the text doesn't fit a 32-bit length field, or when memory runs out. Null text with a nonzero length also has to be refused before anything is written.

For decoding, DecodeFrameText writes into caller memory and returns a status enum instead of a null pointer. A null pointer can't tell the caller "too small" apart from "corrupt". kNoRoom returns the stated length so the caller can grow to that plus one and call again. With capacity 0 it only sizes the text. The NUL counts toward the capacity, so a buffer exactly as long as the text still gets kNoRoom. For compressed frames, the stated length is what gets checked against the limit and against kMaxInflateRatio, and it is reported on kTooLong. A plain frame can never be longer than the bytes already held. A frame whose length field is zero is kMalformed, a short frame is kIncomplete, and a stream that won't inflate is kNotInflated. GetFrameLength exposes the length field as soon as five bytes are held, so the client can stop parsing it by hand.

After that, the client's decodeFrame calls DecodeFrameText straight into rcvargs with a limit of kMaxFrameBytes - 1. On kNoRoom it grows the buffer through ResizeParamBuf and grownSize and retries, takes the code byte from the result, and drops its zlib include and byte reader in favour of ZRSocket::kFrameHeaderSize. The rest of that function and anything else that reads frame lengths still need checking for leftover hand parsing.

The tests need to pin down four things. First, AppendFrame produces exactly the bytes that encodeMessage and EncodePlainMessage produce, in both modes, appended after existing content. A refused append must leave the size as it was. Second, the sizing protocol works for both a compressed frame and a hand-built plain one: capacity 0 gives the right length, then a buffer one byte short still gives kNoRoom, then an exact fit gives the right code and length. Third, every kind of frame that DecodeFrame refuses maps to its own status, and kTooLong reports the stated length, including 0xffffffff. Fourth, GetFrameLength returns false with four bytes and reads the field correctly once the fifth byte arrives.